Several tests in the database connection test file each carry their own copy of the same two small helpers. One opens a fresh connection on the test database "t" and returns the first field of a query. The other runs a write against "t" from a separate thread that joins and cleans up its pooled connections when it ends. These copies differ only in the SQL they run. They make the tests longer, and they can drift apart if one copy is later fixed and another is not. I want one shared definition of each helper, used by every test that needs it, with no change to what the tests check.

Right now three tests define the same logic as local lambdas. ARequestTakesItsHandleOnceAndTheNextNoticesAReplacedFile has a `note` lambda that opens a `db::Connection` on `params("t")`, expects the open to succeed, and returns `Execute(sql)(0).str()`. TheReadsOfARequestSeeOneStateAndItsWritesTheLatest has a parameterised `read` and an `elsewhere` that spawns a `std::thread`. That thread opens a connection, calls `ExecuteAction` if the open succeeded, then calls `db::releasePooledConnections()`, and the caller joins it. ARequestLetsGoOfItsStateWhenItTakesLongAndWhenItEnds repeats both with the SQL fixed. The only difference between the copies is the query text.

I plan to add two free functions near the top of the file, just after the `DbConnection` alias: one that reads through a new connection and one that writes on a thread of its own. Each takes a `const char*`. Each existing lambda then becomes a thin wrapper that supplies its SQL, or an alias of the function. I could hoist the helpers into the `DbFixture` class instead, but `params` is already callable at file scope inside these lambdas, and the helpers hold no fixture state, so plain functions are the simpler choice.

Taking `const char*` rather than `std::string` keeps the write thread's capture cheap. The pointer stays valid because the thread is joined before the function returns and the argument is always a string literal. Releasing pooled connections inside the thread still matters. Those tests depend on the writer's connection not outliving its thread, probably so that checkpoints and snapshot timing behave as the comments describe. That step has to stay inside the thread body, before the join. `EXPECT_TRUE` also works inside a free function under gtest, so a failure to open is still reported against the calling test. In TheReadsOfARequest… I can keep the local names `read` and `elsewhere` as copies of the function pointers, which means the test bodies do not need to change at all.

I should also check that `<thread>` and `<filesystem>` are already included, which they probably are since the current lambdas use them. Nothing outside this file depends on these helpers.

No new test is needed, because this is a pure refactor. The existing three tests have to keep passing unchanged, and that pins down that the shared helpers behave exactly like the inlined copies. The points that matter are a fresh connection per read, a write that runs on a separate thread and is joined before returning, and pooled connections released on that thread.